Some carriers only tell a parcel's progress when the query includes the last four digits of the receiver's or sender's phone. The tracking history has nowhere to keep those digits today. We need to store them for each saved parcel, read them back when a query is built, and keep them across restarts. Existing users already have a database in the first schema, holding parcels and their progress rows. Opening that database must carry all of it forward intact, with no digits set. Setting digits for a parcel that is not in the list must fail.

The history keeps parcels in a `parcels` table with a fixed set of columns. The `kColumns` string lists them, from number and com through unseen_news and listed. `recordOf` reads a row back by column position, so listed is at index 17. Schema changes go through the `kMigrations` array, one entry per version. A `static_assert` ties the array's length to `TrackingHistory::kSchemaVersion`, which is 1 at present. There is no field for phone digits, so a carrier that asks for them can't be answered from stored data.

The way to add the field is a second migration entry that alters `parcels` to add `phone_digits TEXT NOT NULL DEFAULT ''`, and a bump of `kSchemaVersion` to 2 so the static_assert still holds. I prefer an ALTER with a default to a table rebuild. It leaves existing rows, the foreign key from `progress`, and the `parcels_listed` index alone, and every old parcel simply gets an empty string. Empty then means "no digits needed", and the header comment should say so. Putting `phone_digits` at the end of `kColumns` makes it index 18 in `recordOf`. The earlier indices don't move, so nothing else that reads a record needs attention, but the `phoneDigits` field on `ParcelRecord` has to exist.

For writing I'll add `setPhoneDigits(key, digits)`, an UPDATE keyed on number and com. I don't want it to create a row, because digits only make sense for a parcel already on the list. So it checks `numRowsAffected()`. If nothing matched, it sets `m_lastError` to "not a saved parcel" and returns false, and a failed exec records the driver's error text. The digits go through the same `text()` helper the other string columns use. For reading, a const `phoneDigits(number, com)` returns the stored value or an empty string. The query code needs exactly that: the number and carrier code, with no full record. Both functions take the connection with `QSqlDatabase::database(m_connection, false)`. I should check how that behaves when the history is running in memory after failing to open its directory on disk, since a test already covers the read-only case.

On edge cases: a parcel with no row returns empty from `phoneDigits`, which is the same as "none", and that seems fine. Clearing digits by passing an empty string still counts as a row affected, so it returns true. The migration runs once because user_version moves from 1 to 2, and reopening must not run it again. That would fail, since the column would already exist.

Other parts to check: the new service query code (kdniao, 17track) probably wants these digits when it builds requests, and the endpoints settings are gaining per-service addresses. Neither needs a change here, but whoever calls `phoneDigits` should use the parcel's com code as stored.

The test should create a real version-1 database by hand: the exact original CREATE statements, one parcel with a note and one progress row, and `PRAGMA user_version=1`. It then opens it through `TrackingHistory` and checks that the problem is empty, the note survives, the digits are empty, and the progress row is still readable. Then it checks that `setPhoneDigits` succeeds for that parcel and fails for an unknown one. After a reopen it checks that the digits come back from both `phoneDigits` and `listedParcels()`. Reopening also proves the migration doesn't run twice.